Each book's description lives in the one preferences file with every other setting. A description grows with the book's chapters, and a big book can reach tens of megabytes. So every small preference change rewrites all of those descriptions, and every change to a description rewrites every other key. I want each description kept in its own file beside the preferences file, so that changing one key never rewrites the others. A crash or kill at any moment must still leave a consistent store, and the new files must stay readable by their owner only.

Today the writer knows one path. A job carries an `encode` callback that yields the main file's bytes. `write` commits those bytes through QSaveFile and leaves the file owner-only. A job handed over while another still waits simply replaces it, because only the newest state of the one file matters. The owner learns of failures through `log` and `failed`, delivered by `deliverLog` on its event loop or by `waitFor`. Replacing the job is the right rule for a single file. It stops being right once a job also carries values that live in separate files.

The store now keeps book descriptions in a value folder, with an entry in the main file naming each file. The writer therefore has to write those files too. It gets a second path, the value folder, and a job gains a map from file name to `ValueFile`: a key, an optional text (none means delete), and the store's generation when it took the text. `encode` becomes optional, so a job that touches only value files leaves the main file alone.

Replacing a waiting job would now lose data. An older job may hold a description the newer one does not mention. So submitting must absorb the waiting job instead: the newer job's entries win per file name, the older ones fill in the rest, and the older `encode` is kept if the newer one has none. The same rule covers failures. What a failed job left undone goes into `_left` and is absorbed into the next job, so a description that failed to write is not silently dropped.

Ordering carries the crash consistency. Value files go first: each is written beside its place, synced, renamed over it, and then the folder is synced. The main file follows through QSaveFile, synced, with its folder synced. Deleting the files of removed keys waits until after that commit. So the main file never names a file that is not whole, and a kill leaves at most an orphan, which the store already plans to clean up at start. The value folder and its files stay owner-only, as the main file is. I split the main-file commit into `writeMain`. I also skip rewriting a value file that already holds exactly the bytes, which means comparing in pieces rather than reading tens of megabytes at once.

The store keeps a value in memory only until it is written, so it needs to learn which key and generation reached disk. A third callback, `written`, gets `(key, generation)` pairs, delivered the same way as the log. `deliverLog` becomes `deliver` and also flushes `_pendingWritten`. The generation lets the store tell whether a newer change came in since. I add a `valueFileWrites` counter beside `writes`, and a `beforeValueFileCommit` hook so tests can pause just before a value file's rename. `abandon` now applies to each write.

Tests should check several things. A kill before any value-file rename, or between that and the main commit, leaves a main file that names only whole files. Absorbing keeps older value files while newer text wins, and a main-only job does not drop a waiting value file. A failed job's files are carried into the next one. `written` reports the right generations. File and folder permissions stay owner-only. The import flow test probably needs `own` files in the documents folder compared as joined strings so a mismatch names the new files.